Importing a message export into a file where several records share an ID puts the text in the wrong place. Every line with a repeated ID lands on the same record: the current row if it has that ID, otherwise the first one in ID order. An export of a demo file, even an unchanged one, therefore does not round-trip. I want each line of an export, whole or partial and in any order, to reach its own record. Older exports and spreadsheets with extra columns must keep working. Malformed occurrence values should be refused with the line number, and ambiguous lines should be reported.

Right now ImportLines finds each line's row the way Locate("ID") would. It starts from the row the previous line found: if the current row holds the ID it takes that row, otherwise it takes the first row with that ID in ID order. For unique IDs that is fine. With repeated IDs the key is simply not precise enough. In the old AmongEqualIds test, rows 5 "newer" and 5 "older" are both addressed by "5", and which one changes depends on where the cursor happens to be. Two lines for ID 5 both hit the same record, and the other record is never touched. The grid order is also not the file order, so "the first 5" in the grid says nothing about which record an export line came from.

The fix is to key records by ID plus occurrence, meaning the k-th record with that ID in file order. The export already writes that as field 7, and the record index in recordidentity.h maps such a key to a record. I only read field 7 when the header line names it; HeaderNamesOccurrence compares the title case-insensitively. I don't just read a trailing field whenever one is there, for two reasons. Older exports stop at field 6, and a spreadsheet may add its own column after the colours, such as a "note" column. Reading that column as an occurrence would quietly send lines to the wrong records.

When there is no occurrence, I still do better than Locate: the k-th line for an ID goes to the k-th record with that ID. A count per ID slot covers this, so it stays cheap for very large imports. This holds whenever the header lacks the title and also when the field is empty or blank. Lines beyond the records of an ID, or an occurrence larger than the count, go to Unmatched. IDs with several records that lines without an occurrence name are counted in AmbiguousIds, and the first such ID is kept, because the user should know that file order decided. A unique ID without an occurrence is not ambiguous.

An occurrence that is present but not a whole number from 1 is refused with an EConvertError naming "line N of the export". That covers 0, -1, "x", "1.5" and a value too big for the type. The file must be left unchanged after the refusal.

Tests now have to read back the written file instead of the grid, since file order is what identifies records. I'm adding a Header member to the fixture and a FileMessages helper. The helper runs btnUpdateClick, answers the save dialog and the success message, then reads written.dat through ReadMsgFile and LoadedMessageText. Several existing tests change meaning:
- The AmongEqualIds test becomes a check that a trailing column only counts as the occurrence under the export's own header.
- The big random test now expects each line to reach its own record by per-ID counting, while RecNo still returns to 123 and the row IDs are unchanged.
- Tests that deliberately name one record twice, such as the changed-and-changed-back case and the text-comparison case, need the export header and an explicit occurrence of 1. Otherwise the second line would now have no record.

New tests should pin down the following:
- The table of cases for 5, 5, 1: occurrences in and out of order, an occurrence past the end, ordinal matching, one line too many, empty occurrence, and a unique ID.
- The refusal cases.
- A randomized check against a model that applies each key to the record in file order.
- At the CLI level, a full and a one-in-ten partial export of a demo file imported back into exactly the records they came from.